The options dialog's header comment only names CompareOptionsValues. It never shows how the main window should drive the dialog from start to finish, in particular what to apply after OK, such as a changed language. Callers need a short worked example of the full round trip.

Today the header says the caller loads a TOptionsValues record with LoadValues, shows the dialog modally and on OK reads Values back and applies what differs via CompareOptionsValues. That is accurate but thin. It does not say where the "before" record comes from. It does not say that the comparison is between before and after, that the result is a TOptionsChanges, or what has to be done with it. A language change is the easiest to get wrong, because the new language must be loaded and the windows re-captioned. A new test covering this for the dialog exercises RecaptionWindow, so the header should point callers at that step. I'm keeping the sentence about hooks and replacing the bare function mention with a small snippet in the comment. The snippet builds before from Settings with OptionsValuesFrom, returns early unless the dialog is accepted, compares, stores after back to Settings, and then lists the follow-up steps in order. Those steps are single-window play, the reliefs when changed.Look is set, the language when changed.Lang is set, and a full redraw. This matches the worked-example style the colour picker header is getting too. Before I write it I still need to confirm that the OptionsValuesFrom and StoreOptionsValues names and signatures exist as written. Nothing executable changes, so no new test is needed.